The test-support struct that tests fill in and hand to BuildPatch to produce KDX patch bytes is called PatchSpec. The name is misleading. It is not a specification of the format: tests fill it with deliberately broken values, such as negative or oversized record offsets, a stored DIZ length that disagrees with the text, or missing data. What it really describes is how a particular test patch is laid out. The type should be renamed so readers understand that, with every use across the tests and the fuzz seed generator updated. The bytes produced must stay exactly the same.

Today the test-support header declares a PatchSpec struct. It holds a version (1, 2 or 3, mapped to method byte 0, 1 or 2), a description that is padded or cut to 50 bytes, imageSize, block, imageType, blockCheckFlag, undoFlag, records, an optional diz and an optional dizLength override. BuildPatch takes one of these and writes it out field by field. In the fuzz seed generator, a helper also called Spec builds one of these with a version, the description "seed patch v" plus the version number, and a list of records. Patches() then turns many variants into named .kdx seeds.

The trouble is the word "spec". Most callers use this struct to build patches that break the format on purpose: records at offset -5, at INT64_MAX - 1 or past 4 GiB, a dizLength of 0xFFFFFFFF or 0xFFFF, a truncated last record, or a count byte poked at runsPast[1084 + 4] that reaches into the trailer. Calling that a spec invites readers to take it as the format's definition or as a description of a valid patch. What the struct really records is the field-by-field layout BuildPatch will write, valid or not. PatchLayout says that, so I'm renaming the type to it and the BuildPatch parameter to layout.

I'm doing a plain rename with no leftover alias. Keeping `using PatchSpec = PatchLayout` would leave two names for one thing, and the old name is exactly the one I want gone. For the same reason I'm renaming the local variables called spec to layout, so nothing in a test still reads like a spec. In the seed generator, the helper Spec would now be out of step with the type it returns. I'm renaming it to Seed, because all it does is fill in the common seed description, version and records. Renaming it to something like Layout would blur the helper with the type, so Seed is clearer.

The other places that need edits are the header's struct and the BuildPatch declaration, the BuildPatch definition, and every test that builds patches. That covers the CLI check tests, the apply fixture's Patch helper that takes the struct by const reference, the fixture that writes a one-record version 1.0 patch under a given name, and the Qt test that pushes 5000 records. Some of these refer to it qualified as testsupport::PatchSpec and some through a using-declaration, and both forms have to change. The seed file's using-declaration is one of those. EncodeRecord and Rec stay as they are.

One edge case is that the rename must not change behaviour. BuildPatch's body only gets new identifiers, so its branches stay the same: the version-2 imageSize and block, the version-3 flags with the block written only when blockCheckFlag is non-zero, undo bytes only for version 3 with undoFlag set, and a 4-byte DIZ length for version 2 versus 2 bytes otherwise. Because of that, the seed files and every expected byte offset in tests stay valid. I still need to search the whole tree for any leftover PatchSpec or Spec( references, including in fuzz or tool code that builds separately from the main test target.

No new tests are needed, since this is purely a naming change. What has to hold is that everything compiles and the existing suites pass unchanged. Ideally I'd also confirm that regenerating the fuzz seeds gives byte-identical files, which would prove the rename left the output alone.